Saving or passing partitions from a piped (forward-only) image fails with "Illegal seek" for any partition that starts inside the first bytes of the stream, because the header's read has already consumed them. Those bytes are kept in memory, so nothing is really lost. A partition that begins within them, or lies wholly inside them, should be saved or shown in full from a pipe, just as it would be from a file. Small images and partitions placed right after the header are common, so the pipe path should not refuse them.

Today, for a stream with `Reach::forward`, every path checks `behind(in, at)` and returns ESPIPE when the wanted offset is below `in.pos`. After the header is read, `in.pos` already sits past the header's read. Any partition starting there is refused, even though those bytes still sit in `in.head`. In `save_shared` it is worse: `at` is the lowest start among all the parts, so one early part makes `behind` fail. Then `shared` is false and every part gets the ESPIPE, including ones far ahead of the stream.

Rather than teach each caller about the head separately, I'll write one helper, `give_head`. It takes a start and length by reference. If the input is forward, the start lies inside `in.head` and the length is non-zero, it hands over the overlapping bytes. The tap gets them unless it has already failed, and `shown` advances. The sink gets them through `write_all`, with `out->pos` advanced. It first moves `at` forward and `len` down. It returns a write errno or 0. Each caller then carries on with the remainder exactly as before, and since that remainder now starts at or after the head's end, `behind` no longer trips on it.

`copy_part` calls it first and returns early if nothing is left. In `pass_part` only the tap matters. I give the head to it and return `tap.err` if the tap failed or the part is used up. Otherwise I raise `at` to at least `from`, so the skip forward starts where the head ended.

`save_shared` needs the most care. The shared read now begins at `base`, which is `max(at, in.head.size())` for a forward stream. Each part is given its head bytes first, and its share range is computed relative to `base`, using `max(own, base) - base` so it never underflows. The error from `give_head` goes into the share's error slot. A share is marked whole when nothing is left for it and the head write succeeded. After that, `at` becomes `base`. I only call `copy_shared` when `end > at`. If every part fits in the head, there is nothing left to read, and it should not be handed a zero length. The final status no longer needs the `shared` flag, because `own` already falls back to the common `err` for parts that are not whole. Whether a part is empty must now come from the entry's size, not `from == to`, since a part served wholly from the head also has an empty range.

Edge cases to keep right: a part straddling the head's end gets the head portion, then the rest from offset 0 of the shared read. A part ahead of the head is untouched. A zero-length part stays whole wherever the stream ended. A part running past the stream's end still gets `cut`'s error after receiving what exists. A head write that fails should truncate only that part's file, not the others.

The tests change with this. The around-the-header length test should no longer expect "Illegal seek" for piped inputs whose part begins in the first 8192 bytes. The digest check should treat every part as reachable whenever reach is not `none`. The pipe save test should expect part 4, at block 13, to get real bytes instead of an empty file. A stream that starts at the header block should still reach nothing.